The layout dump program reports only a few buttons. It should also report the point-spacing field, the colour labels and panel, and two palette cells, so their on-screen placement can be compared against the reference. The work on the dropper colour display and the number fields touches exactly these widgets.

The program builds the editor window and calls Print for a handful of widgets, such as BitBtn4, BitBtn5 and BitBtn22. Print probably writes each one's name and geometry relative to the editor. The work elsewhere touches Edit2, the red, green and blue labels (Label13, Label22, Label24), the index label Label34 and the colour Panel1. The new tests also pick palette cells (1,5) and (0,4). None of these appear in the dump, so I can't check where they sit. I'll pass the extra names through Print in a loop over a list of names, which keeps it to one line. I'm also adding skinButton29 and Label1 to that list.

Palette cells are not widgets, so Print can't take them. For each cell I'll ask skinDrawGrid1 for CellRect(col, row) and map the cell's top-left corner to editor coordinates with mapTo. Then I'll print the position, width and height in a line of the form "skinDrawGrid1.cellC.R". This needs a loop over column-and-row pairs, and std::pair needs the utility header.